When a run replaces an older result, the new file is written under a hidden name in the held folder and gets whatever access list that folder gives a new file. Only at Keep does it take the older result's list. Until then, people whom the older result keeps out may be able to open the half-written new text. A new file that replaces an older result should belong to its runner alone while it is written, until Keep gives it the older one's list. A first result, with nothing older to copy, should still get what its folder gives.

Today Begin creates the new file with CreateFileW and passes no security attributes, so Windows gives it the access list the held folder passes to new files. Keep later copies the older result's list onto it, and the existing test TheAccessListKeptIsThatAtKeep checks that end state. Nothing governs the window between creation and Keep. A folder that is open to all will therefore hand the text to anyone, even when the older result was restricted.

My fix is to build an explicit descriptor only when an older result exists. It grants FILE_ALL_ACCESS to the process token's user SID and nobody else, and it is marked SE_DACL_PROTECTED so nothing is inherited from the folder. I'll put this in a small class that owns the aligned buffers for the TOKEN_USER, the ACL and the SECURITY_DESCRIPTOR, so the pointer handed to CreateFileW stays valid for the call. I could instead copy the older result's list straight into the new file at creation. But Keep already reads that list at Keep time, and TheAccessListKeptIsThatAtKeep wants the list as it stands then, not as it stood at open. So the runner-only list is only a placeholder, and Keep keeps its current role. If making the descriptor fails, Begin should report the Windows error rather than quietly fall back to the folder's list. The header comment describing the hidden file also needs a note about this.

Testing is awkward. A file marked for deletion cannot be opened on Windows, so its list cannot be read there while it is written, though wine allows it. The test writes an older result and gives it kOpenToAll. It then hooks Step::kKeep through FaultyFileSystem, finds the stray hidden file and reads its list. Afterwards it checks that the run succeeded and that the final list equals the older one. If nothing could be read, it calls GTEST_SKIP with the reason.

When the list can be read, the test checks two things. At least one entry must name this user's SID, which the test gets from the token as a string with ConvertSidToStringSidA. Every parenthesised entry must start with "(A;" and end with either that user or ";;;SY)", since wine adds SYSTEM. The test needs <cstdint> for the aligned uint64_t buffer.